Some of the source isn't laid out the way the project's house style expects. Access specifiers sit flush with the class keyword instead of indented. Short function bodies are crammed onto one line, and some lines run past the width limit. I want the code brought into line with the formatter's settings, so diffs stay clean and formatting checks pass.

In the `UpdateController` class, `public:`, `signals:` and `private:` start at column zero. Elsewhere, classes like `PlaceNodeCommand` already indent `public:` by two spaces. `setChannelSelector` also packs its body onto a single line that is longer than the others. The same pattern shows up across the project: one-line function definitions such as `systemReason`, `printLine` and `pageOf`, plus a few over-long parameter lists and expressions. The cause is probably a formatter configuration that files written by hand never went through.

My plan is to rerun the formatter over the whole tree rather than hand-edit this one file. That keeps the style rules in one place, and the other files get the same treatment. This is whitespace only. Short accessors like `isChecking` and `panel` stay on one line because they are defined inside the class and fit the allowed width. Nothing changes behaviour, so no new test is needed beyond the existing suite building and passing. A format check in CI would keep things from drifting again.